The tests and tools refer to node tables and navigator node kinds by bare integers. They loop `kind` from 0 to 3 over the tables, set a node's kind to 3, and expect a kind of 0. Nothing ties these numbers to what they mean, so a reader has to work out that 3 is a satellite in the navigator, or that 0 is the transponder table. A mix-up between the two numbering schemes also goes unnoticed. Table kinds and navigator kinds should be distinct, named types, and the compiler should refuse to let one stand in for the other or for a plain int.

At the moment this test file's Snapshot helper walks the record tables with an int running from 0 while below 3, and passes that int to db.Count and db.RecordBytes. SatelliteNode sets node.kind = 3, and several checks compare node.kind or cancelled.kind against 0 to assert that the dialog left a default node untouched. Two numbering schemes share these ints. Table kinds (KindTransponder, KindSatellite, KindProgram) are one. Navigator kinds are the other: NavAllServices is 0 and NavSatellite is 3. A stray 0 could mean either.

I am making NavNodeKind an enum class with `using enum NavNodeKind`, so the short names such as NavSatellite still work unqualified while the implicit conversion to int goes away. NavNode::kind and RebuildSlotList then probably take NavNodeKind instead of int. After that, `node.kind = 3` and `QCOMPARE(node.kind, 0)` stop compiling, which is the point: every literal must say which kind it means. Here 3 becomes NavSatellite and each 0 becomes NavAllServices. The comment about the dialog leaving the node alone stays true, because a default NavNode is the all-services kind. I could have kept a plain enum and only replaced the literals. That would fix these sites, but nothing would stop a new bare 0 from creeping back.

For table iteration, I am replacing the 0..3 loop with a range over kTableKinds, presumably a fixed array of the three NodeKind values. The generator, both fuzzers and the other test fixture have the same loop and need the same edit. Related calls such as GetNodeInt and GetNodeData elsewhere also get KindTransponder, KindSatellite and PositionOrder instead of 0, 1 and 0. The order of kTableKinds still needs checking against the old 0,1,2 order, because Snapshot concatenates records in that order. Since Snapshot is only compared against another Snapshot it takes itself, the order is probably not critical.

QCOMPARE needs both arguments to be of the same type. Comparing NavNodeKind values directly therefore works, and the old `int(NavSatellite)` casts in the other tests can go. The existing assertions keep their meaning. What the tests pin down is unchanged, and the change is mainly checked by compiling.